In the simulated board's config struct, the battery-model comment still names SIM_CELL_CURVE for the open-circuit voltage. The code now calls it simCellVolts, so a reader can't find it by that name. The comment should name the current helper, and the fields' trailing comments should line up evenly, as in the supervisor's struct.

The comment above the battery fields in SimBoardConfig says the voltage is the open-circuit voltage at the current charge (SIM_CELL_CURVE). Below the struct sits a comment about the open-circuit voltage of a single Li-ion cell at a state of charge from 0 to 1, and the name the code uses for it is simCellVolts. So the comment points at a name that no longer matches. I'll change that one word and leave the rest of the sentence as it is, since the model it describes does not change.

While I'm here, the trailing comments on capacityMah, cellOhms, chargeUa and chargeStart are padded out to a far column. I'll pull them in to one column just after the longest declaration, the way the Supervisor fields are aligned. This is comment text and whitespace only, with no default value or type touched. Nothing needs a test beyond building cleanly, and a search for any other mention of the old name is probably worth doing.